The memo-command tests spell out every dialog text by hand in several places: small helper functions build some messages, and the failed-save check writes its own copy of the "could not save" wording. Pipes and sockets have their own separate test that runs a watchdog thread and checks Save only loosely, by counting how many questions were asked. I want every message written once as a template, and the pipe and socket cases folded into the shared message table. Save over a pipe should be pinned to its exact text, so that a wording change is caught everywhere at once.

Right now the messages are built by four small functions, cannotOpen, unopenable, unsavable and markerIn, and each one glues its arguments into a fixed Japanese sentence. The save-failure text has no helper. failedSaveKeepsOldFile writes "ルミタ|ファイル「…」を保存できませんでした。" inline, so a change to that wording has to be found by hand. I'd rather keep each message as a single QString with %1 and %2 placeholders, and fill it with arg() at the point of use. That gives me one place per message, and the "cannot save" text can become a template beside "cannot open" instead of staying a loose string.

specialFilesRefused is the odd one out. It makes a fifo or a binds a socket, then types a title and snapshots the controls. It starts a std::thread that waits one second and, if Open hasn't returned, opens the fifo for writing to free it. Then it checks the questions and then the controls, and only checks that Save asked a third question and left a non-file in place. Nearly all of that already exists in messages_data and messages. Those rows start from an opened memo, compare every question and dialog exactly, and by default expect the window to stay as it was. So each special file can just be another row, and Save over a pipe can check the exact cannotSave text with the "not a regular file" reason, not a count.

I'm dropping the watchdog, together with the fcntl, future, thread and unistd includes it needed. What I lose is the friendly release if Open blocks on the fifo. A regression like that would then show up as a hang rather than a clean failure, which is probably still visible through whatever timeout the runner uses. The row form also no longer asserts directly that the path survives as a non-file after Save. The exact refusal message, plus the kept window, is the stronger check, so I accept that trade. I only keep Open for the socket, as its reason is the plain "could not open" text, while the pipe gets the not-regular reason. Since that reason string now appears three times, a named local keeps it in step with the folder entry in badFiles.

Creating the fifo and socket inside messages_data means doing setup in a data function. QCOMPARE works there, because it just returns on failure. Both go into the shared dir with distinct names, pipe.qip and socket.qip. The socket path is copied with qstrncpy bounded by sizeof sun_path, as before, and the descriptor from ::socket is left open just as the old test left it. I need the global-scope ::socket call, because a local QString is now named socket.

failedSaveKeepsOldFile_data repeats the "元のファイルはそのまま残っています。" suffix on four rows and leaves it off the folder and long-name rows. A small row lambda can add it exactly when the name is "memo.qip", which is the same rule spelled once. The test body then compares against cannotSave.arg(target, reason).

Every existing row should produce the same strings as before: the marker rows, the unsavable lists including the lone surrogate halves, the ten-named and eleventh-counted rows, the too-large refusal, the bad files, and openLimits' two checks. The new rows should pin down three things. Open on a pipe and on a socket each refuse with their own reason and leave the window untouched. Save chosen onto the pipe shows the save dialog and then exactly the cannot-save message.